The driver's handlers all take a raw DriverCall pointer and cast its parameter block themselves, so each one's real inputs are hidden and it can only be tested by building a fake call record. Each handler should take exactly the typed data it works on, so its inputs are clear at the call site and in tests.

Right now GetDriverInfo takes a const DriverCall pointer and uses ParamsOf<DriverInfo> to reach the record it fills in. Those are its only inputs. It sets infoTag to 70, the short name, the banner, the instance size, and both info flags to 1, then returns ResultOk. It never touches the instance. The same pattern runs through the address parser, the transfer handlers and the port handlers. Each one unpacks the call itself and so depends on handler.h. I'm changing the handlers to take references: a DriverInfo& here, a request alone in the address parser, and an instance plus a request in the transfer and port files.

I'm using a reference rather than a typed pointer because the info record is always present, and it makes the null case the caller's problem. Because of that, the code that dispatches calls by code probably now has to do the ParamsOf cast itself and pass the result in. That part still needs a look, along with the header declaration, which I'm tagging with its code, 14. Once nothing in this file uses the call record, the include of handler.h can go. A test should call GetDriverInfo on a local DriverInfo and check every field and the return value.